When a port monitor fails to load or refuses a port once, the spooler prints that port's jobs directly to the port from then on and never tries the monitor again. Transient monitor failures should recover by themselves. Once a port is idle, later rescans should open it through its monitor again, without cutting off a job that is printing.

Today a failed monitor name goes into failedMonitors_ and is never cleared. A port the monitor refused goes into portsWithoutMonitor_, and RescanPorts then opens that port with no monitor on every later pass. Both sets only grow, so one bad moment pins the port to direct printing. I want RescanPorts to clear failedMonitors_ each pass. For a wanted port still listed in portsWithoutMonitor_, it should stop and drop the worker so the port is opened again with its monitor. Dropping the worker takes the port off the list. If the monitor fails again, the port goes back on it.

The hard case is a worker in the middle of a job. Replacing it would cut the job off. So I am adding a printing flag to Worker, guarded by the worker's own lock. The worker sets it while a job is on its way. RescanPorts checks the flag under that lock and sets stop in the same step, so the worker takes no further job. The worker side, with write retries and a PauseBeforeRetry that returns false on stop, still needs wiring in RunWorker and Print. Tests should cover a monitor that recovers, and a job that is printing and is not interrupted.